The CASE comparison spliced between a SELECT selector and a CASE value is currently read from the shared control stack inside the expression compiler. That stack is being split into separate statement-loop and conditional-pass structures. The expression compiler needs the comparison handed to it by whoever starts the CASE test, so it no longer depends on either stack.

Right now SpliceCaseComparison looks at t.ControlStack. If the stack is empty it uses layout::CompareEqual, and otherwise it uses Top().CaseCompare. That works only because one ControlStackRecord holds both the IF/FOR/DO/SELECT frames and the #IF/#SELECT frames of the conditional pass. I am replacing that record with a ControlStack named Structures and a ConditionalStack named Conditionals, so there is no longer one "top" the compiler can reach into. I could have it choose a stack based on options.Conditional. But that ties the expression compiler to both stack layouts. The caller already knows the comparison, so passing it in is the cleaner fit.

So ExpressionOptions gets a CaseCompare field that defaults to CompareEqual. StartCaseTest and StartCaseCondition take a compare argument and put it in the options. SpliceCaseComparison then just reads options.CaseCompare. The other Start* calls keep the default and never splice. The callers in the SELECT/CASE statement handling and in the #SELECT code still need updating to pass their frame's comparison. A test should check that a CASE with a non-equal selector comparison emits that code, for both SELECT and #SELECT.